The program start test can fail at random. After the first instance takes its lock, the test waits for the full database, then checks only once that Main.ini exists. That file may not be written yet. The test should wait until the data folder is fully prepared.

Right now the test waits up to 10000 ms for the kq7421.lock file. Then it waits up to 10000 ms for `hasRecordSchema` to report a complete 7421.mdb. After that it checks once, with no waiting, that Main.ini exists. The comment explains only that the database is copied first and completed afterward. The lock appears before the data folder is prepared, though, and the folder's files are written one after another. Once the database is complete, the settings file can still be missing. On a slow machine the single check of Main.ini then fails even though the program is behaving correctly.

I could add a second `qWaitFor` just for Main.ini. Folding both conditions into one predicate is simpler, though. It means a single 10000 ms budget and one expectation that reads as "the folder is ready", and it no longer assumes which file is written last. I also rewrite the comment so it gives the real ordering. The test should still fail if either the schema or the settings file never appears. The second-start part of the test stays as it is.